When a user's Wine prefix lives on another disk and ~/.wine is only their own symlink to it, the prefix is refused today, so programs in it can't be started. Such a prefix should be accepted and known by its real folder. A program reached through either path should start under that prefix's wine, and wine should be given the real paths.

Right now prefix discovery rejects any prefix whose folder is a link. The prefix-tree test still has a "folder-link" case that expects refusal. So a ~/.wine that points at disk/wine is never treated as a prefix, and StartProgram has no prefix to match a program against. I want to follow exactly one link, the user's own link to the user's own well-formed prefix, and record the prefix under its resolved real folder. Chains, dangling links, loops, links to files or plain folders, and anything owned by another user stay refused. Resolving to one canonical name means a program can be matched whichever spelling it arrives with.

For the start path, the test should pin down that "home/.wine/drive_c/STITCH/App.exe" also resolves. That covers both the link and case-insensitive matching of drive_c components. It and the real path must produce the same wine record, with the program and WINEPREFIX given as disk/wine paths. The record file is removed between iterations so each start is checked on its own. The registry layer test should likewise expect drive paths under the real folder.